After a power cut, the import witness can report fewer lines kept than the database actually holds, so a user re-importing the same file may duplicate batches. The witness should never understate what was kept, at worst reporting a batch as still being written.

Today the witness keeps its progress in two slots written in turn, each with its CRC, and never syncs them. Before a batch is committed, a slot names the lines it holds. After a kill the witness is exact, but after a power cut the unsynced slot writes can be lost while the batch itself reached the disk. The witness then tells less than the base kept. That error is the harmful one, because re-importing the lines it leaves out duplicates rows. I want it to err the other way instead.

So I'll sync the announcing slot before the batch is committed. The announcement is then durable whenever the batch is. After the commit I'll write the "on the disk" slot without a sync, because the next announcement's sync flushes it anyway. The one bad case left is a batch reported "being written" that was in fact kept, and that is already reported to the user as a crash during a commit. The header comment has to state the new guarantee. A test should check that the announcing slot is synced before the batch commit starts.